The XML exporter still writes every row the slow way. Other text exporters such as DIF and SYLK already have a fast row path that produces exactly the same bytes. For each column, XML builds a fresh escaped string and then a fresh attribute string, which makes large exports allocation-heavy. XML rows should be as fast as those exporters while the output stays byte-for-byte identical, whatever the encoding, null text or boolean text.

Right now WriteDataRow hands GetDataRow(true) to XmlWriter().EmptyTag. For each column, GetColData calls the base text GetColData and, unless IsEscapedByFormatting says the engine already escaped it, runs ReplaceSpecialChars (XmlEscape) on the result. Every value therefore allocates at least one string, and often two. I want an append-style path instead. When FastRows<TIB_OstrelXML>() holds, I build "<ROW name=\"value\" .../>" in a reused FRow buffer and pass it to WriteTag. That means WriteTag becomes public on TOXMLWriter, so the encoder still applies. Values come in through AppendAttributeValue, which either appends the export text directly or stages it in FValue and escapes it into the row. XmlEscape is split so that it reuses a new AppendXmlEscape.

A descendant may override ReplaceSpecialChars. For that reason AppendSpecialChars only takes the direct XML escape when typeid is exactly TIB_OstrelXML, and otherwise defers to the base. GetColData is rewritten on top of AppendAttributeValue so both paths share the escaping logic. The trailing space is dropped only if at least one attribute was written. The test should compare fast and virtual bytes under UTF-8 and ISO-8859-1, with a null string and a Boolean false that both contain markup characters.